When the engine finishes a run but fails at some frequencies, its report ends with a line saying "ANALYSIS COMPLETED WITH ERRORS AT n FREQUENCIES". Today the run result ignores this, so a run like that counts as fully successful. The result should carry that count, and the command-line runner should tell the user and treat such a run as not successful.

Right now TEngineSession::Deliver checks for the report and graphic, removes a stale graphic, and marks the result kDelivered with an empty message. The only outcome it carries is the engine's return code. But the engine returns 0 even when it couldn't compute the response at some frequencies; it only says so in the report's closing line. So the report has to be read after delivery. I'll add an int errorFrequencies to TRunResult, defaulting to 0, and fill it in Deliver just before marking the run delivered. A free function ErrorFrequencies(report) does the reading. Reports can be large and the line sits at the end, so I read only the last 4096 bytes, seeking when the file is bigger. I match "ANALYSIS COMPLETED WITH ERRORS AT +(\d+) FREQUENC" with a regular expression, so any run of spaces before the number is accepted and either word ending matches. A missing or unreadable report gives 0.

The command-line RunProject should print the count when it is above zero, pointing the user to the report, and return failure in that case even when the code is 0. For the test, I'll add a fake engine that writes the closing line with 2. The run should come back delivered with code 0 and errorFrequencies 2. A normal run on the same project should then report 0, which also shows that results from a previous run do not carry over.